Several import and UI tests repeat the same setup or checking steps. One is the grade with 语文, 数学 and 总分 plus one student, loaded into the main window. Another is opening a workbook and, if that succeeds, reading sheet 1 to find out why it is refused. Each copy can drift from the others. The full-mark settings test also hosts its group in a bare widget, so any notice it raises goes unrecorded. Gather these steps into shared test setup and route the group's notices where the test can see them.

In the UI test, settingsGroupSaveThatFailsKeepsTheFile builds the grade inline. It opens a ScoreStore on m_state.databasePath, adds the subjects 语文, 数学 and 总分 through testing::GradeWriter, adds 张三's scores of 90, 80 and 170 for 期中 in 1班, and then calls m_main->browse().fullLoad(). Other tests will probably want the same grade, so I am moving this into a private helper on ImportUiTest. Because QVERIFY cannot be used inside a function that returns a value, the helper returns bool: false if the open or either write fails, true after the full load. The caller wraps it in QVERIFY. The store sits in its own scope so it is closed before the window loads, just as it is now.

The test currently gives FullMarkGroup a plain QWidget as its host. I am switching that to testing::RecordingHost bound to *m_notices, so any notice the failed save raises lands in the list that the fixture already clears. That list can then be checked, and nothing pops up or goes missing.

On the reader side, the open-then-read-sheet-1 sequence appears in several gtest cases. I am putting it in importfixtures.h as test::refusalOf. It returns the open error, otherwise the read's stop text, and an empty string when the sheet reads cleanly. One consequence: the old per-site EXPECT_FALSE(read.ok) goes away. Callers that already assert a non-empty result, or compare against an exact message, still catch a file that imports cleanly, so little is lost.